Several explanatory comments on the capacity helpers run past the line width the rest of the code keeps to, or wrap unevenly, leaving one line short and the next long. They should be rewrapped so every line stays within the limit and reads evenly. The wording and meaning stay as they are, and no behaviour changes.

The comment above visibleFromVolumes says the function returns kUnknownCount when there is nothing to sum, a volume does not report its size, or the sum overflows. Its first line runs longer than the surrounding code. The comment above unusedSectors, on the difference between max and the sum of hpa, dco and visible, has the same problem. The header comment on capacityBytes has a different fault: one line breaks early after "as a", so the paragraph is ragged. None of this affects the code, but these comments carry the reasoning behind the kUnknownCount cases, so they should be easy to read.

I rewrap each comment to the narrower width and keep every word, including the parenthetical about a drive reporting 0 while it spins up or a 28-bit max, and the note on sector sizes that are zero or negative. I don't reword or add anything, so the change is purely about layout. The signatures and function bodies stay untouched, so no test needs to change. The build should come out the same, and the only thing left to check is that no comment line goes past the limit.